The shared flow vocabulary lives under a name that no longer fits. That vocabulary covers flow keys and types, number and type parsing, type names, FC ID and VSAN limits, and status names. It is used by the supervisor, the CLI tool, the display/export code and this benchmark, but it is filed under `chassis`. Every consumer, this benchmark included, should refer to it by its new namespace so the build stays consistent. Behaviour must not change.

This benchmark file pulls `FlowKey` and `FlowType` in with using-declarations from `chassis`. It also calls `chassis::type_name` when building request params, and `chassis::parse_type` and `chassis::parse_number` when turning a flow.list row back into a key. The shared definitions are moving to the `model` namespace, and the supervisor, the CLI and the rendering code are all being switched over. If this file is left alone, it probably stops compiling once the old namespace goes away.

I could keep a `chassis` alias around so this file needs no edit. I'd rather not, because that would leave two names for the same thing. So I'm changing each qualified use in place, along with the two using-declarations. Those declarations let the rest of the file, including `flow_of`, `request_lines` and the `FlowType::Vsan` check, keep using the short names unchanged. No logic moves. The `fail` path on an unparsed row stays as it is. The test here is simply that the benchmark builds and still round-trips the keys of listed flows. A grep for any leftover `chassis::` references across the project still needs doing.